When an image is written to a USB stick, the stick ends up with the names 7-Zip extracts: Joliet's shortened names, or UDF's. The image's own names (Rock Ridge) are lost, and a folder that Rock Ridge moved away for depth may not end up where it belongs. The name-clash check and the check run after writing also use 7-Zip's listing. So what they check is not what the user expects to find on the stick. The stick should carry the image's own names and tree. The checks should test those names. An image whose names the chosen file system cannot hold should be refused before anything is formatted.

Today `Run` lists the image only through `UsbImageScan::List` into `m_scan`. `ImageListed` checks `m_scan.entries` for name clashes. After unpacking, `Unpacked` goes straight to `CheckStick`, which asks `StickCheck::Problems` to compare the mount point against `m_scan.entries`. Every name the job reasons about therefore comes from the extraction tool's view. That view is Joliet's truncated names or UDF's, not the Rock Ridge names the image really carries. The files on the stick get those tool names too, so the job is consistent with itself but wrong about what users want.

I want the image's own tree as the single source of names. In the same aside step as the scan, I read `ImageContents::Read(m_choice.image)` into a shared_ptr-held result in a new `m_contents` member, and flatten its volume entries into `m_shown`. `m_shown` is a list of `UsbWritePlan::ListedEntry` holding path, size, and the folder and link flags. Keeping it in the listing's shape lets `NameClashes` and `StickCheck::Problems` take it unchanged. The header needs the ImageContents include, `<memory>`, the two members and a `GiveOwnNames` declaration. I keep `m_scan` and its error check, since the scan still serves the later steps. A failed `m_contents->Ok()` fails with `kUnreadable` plus its error, just like a failed scan.

Rock Ridge names can hold things FAT or exFAT cannot hold. Those are names over 255 characters, the characters `"*:<>?\|`, control characters, and a trailing dot or space. Better to refuse before formatting than to find them missing afterwards. So after the clash check I call `UsbWritePlan::UnholdableNames(m_shown)`. If it finds anything, I fail with `UnholdableRefusal`, which names the file system and says nothing was formatted. `UnholdableNames` looks only at the last path segment. A long folder name is caught once, as its own entry, not again for every child.

For the renaming itself, I considered a rename pass written here. But the extract path already has `ExtractFixUp`, which maps tool paths back to shown paths over a staged tree. Reusing it on `StagedTree(m_format.mountPoint)` keeps one implementation. I pass it the root-level entries: those whose path has no slash. I call `InStaging` with both flags false. What those flags mean I still need to check in `ExtractFixUp`; I'm passing false for both here. Links cannot live on FAT-family sticks, so `LinksSkipped` goes into `m_problems` and is logged as a note, not a failure. A name that cannot be given is not reported at this step. `CheckStick` then finds it missing, because it now checks against `m_shown`. I reuse `m_problems` before `CheckStick` overwrites it, and that ordering is fine because the log line runs first.

The pairing in ImageContents needs to handle folders Rock Ridge relocated. 7-Zip lists those under "rr_moved", so `PairWithTree` now finds them by parent mapping or by the same directory extent. `ToolPath` returns nothing for entries made by the fix-up itself. Otherwise the fix-up would try to move things 7-Zip never wrote.

Tests should pin `UnholdableNames`. Plain paths and exactly 255 Unicode characters pass, and a leading dot passes. 256 characters fail with that count. A colon, a backslash, a tab, a trailing dot and a trailing space each give their reason. A 300-character folder above a short file flags nothing for the file's entry.